When the game is started with a `--language` value it does not know, the complaint always comes out in Polish. That happens even when the teacher's setting or the desktop locale says English or Ukrainian. The player sees a message they may not be able to read, at exactly the moment they are trying to pick a language. Every message the launcher prints should use the language the game would otherwise choose. That includes the messages printed before the command line is fully read, and it should hold no matter in which order the messages happen to be printed.

Right now the launcher keeps the chosen language in one mutable variable at file scope inside the anonymous namespace. It starts out as `lvl::Language::Polish`. `say`, `tellUnknownSetting`, `listPacks`, `refuse` and `enterPack` all read it implicitly. `handleOptions` works out `start.language` from `texts::defaultLanguage` early, from the teacher's setting, the environment locale and the known languages. It then scans the arguments for `--language`. Only after that scan does it assign `language = lvl::languageCalled(start.language)`.

So anything said during the scan is still in Polish. The clear case is the error for an unrecognised `--language` code, which prints and returns 2 inside the loop. The variable has never been updated at that point. An English-speaking user on an English desktop who mistypes the code gets the list of valid codes explained in Polish. The cause is not the text itself. The cause is that the language sits in hidden global state whose value depends on when you look at it.

The quickest fix would be to assign the global from the default right after `start.language` is computed. That repairs this one message, but the hidden dependency stays. Any helper called before `handleOptions` reaches that line still silently speaks Polish, and nothing in a function's signature says it needs the language. I would rather remove the global entirely. `handleOptions` will hold a local `lvl::Language`, initialised from the default `start.language` before the loop, and reassigned after the loop once `--language` may have overridden it. Every helper that prints takes the language as an explicit parameter. The compiler then catches any call site that forgets it. Because the variable lived in the anonymous namespace, only this file can have used it. Once it is gone, every reference in the file has to compile against the new signatures, which forces me to visit each one.

The signatures change for `say`, `tellUnknownSetting`, `listPacks`, `refuse` and `enterPack`. `enterPack` passes the language through to its three `refuse` calls, and `refuse` forwards it to `lvl::report`, to `Problem::format` and to `say`. The call at the end of `handleOptions`, which picks `listPacks` or `enterPack`, passes the local. So does the `findInstalled` failure path, which calls `say` when the data folder was found. The multi-line `say` calls get reflowed so that the trailing argument stays readable. Their texts do not change.

A few cases need thought. With a valid `--language`, the post-loop reassignment must still happen, so later messages follow the user's explicit choice rather than the default. `tellUnknownSetting` runs after that reassignment, so it uses the resolved language. Since it only fires when no language was named, that is effectively the default derived from the locale. If `texts::defaultLanguage` falls back when the setting is unrecognised, `lvl::languageCalled` receives a known code either way. It is probably worth checking that it cannot be handed something it does not map.

A test should run the launcher with an English locale, no teacher setting, and a bogus `--language xx`. It should expect the English "needs one of" line and exit status 2. A Ukrainian locale should give the Ukrainian line. A second test should pass `--language en` together with a pack that cannot be resolved and check that the refusal text is English. A third should run `--list-packs` with a Ukrainian default and a broken pack installed, and check that the "BROKEN" line comes out in Ukrainian.